Right now the desktop catalogue pages (books, audiobooks, shop, discounted, saved, readed, an author's books, and a category's "show all" list) look up shared state by walking up the widget tree to a providers root. If a page is built on its own, with no such root above it, it quietly falls back: the sort order defaults, the card look doesn't follow the app's dark theme, and there's no navigation stack for opening a title's reader or player. I want each page to work the same whether or not a root view sits above it. It should use the application's settings and its window's navigation stack, so tests and embeddings behave like the real app.

Today every factory in this file, from BooksPageDesktop::page to AllBooksPageDsktop::page, takes only a holder, an author or a category and a parent widget, and hands ListPage just a setup and a model. ListPage then looks up what it needs through the `read<...>(this)` helper from shell/Providers.h. It reads the network bloc for sync and the card style through `CardStyle::of(this)`, and it probably finds the navigation service the same way. AllBooksPageDsktop does this directly too: it calls `read<AppSettingsNotifier>(context)` and falls back to `Sort::updated` when nothing is found. ScreensMacos does the same with NavBarCubit and falls back to `NavBarState::home()`.

That is the root of the problem. All of these lookups depend on where the widget sits. If a page is constructed without a parent, as the catalogue tests do with `ShopPageDesktop::page(&holder)`, or before it is reparented under the root, each lookup comes back null and the fallback wins. The app's sort choice is ignored, the dark theme is missed, and there is no stack to push a preview or player onto. These quietly wrong defaults are worse than a hard failure because nothing reports them.

State that is truly global for the application is the settings notifier, the network bloc, the nav bar cubit and the current card style. For those I will use the singletons directly: `AppSettingsNotifier::instance().getSort()`, `NetworkBloc::instance()`, `NavBarCubit::instance()` and `CardStyle::current()`. The navigation stack is different because it belongs to a window, not to the app. I could make it a singleton too, but that would tie every page to one window and make tests share a stack. So I will pass it explicitly as a `NavigationStack&` through every factory, into `withOwnHolder`, and into the ListPage constructor, which keeps it as `windowStack_`. A reference, not a pointer, makes a page without a stack impossible to build, which removes the null case.

The parent stays the last parameter, so existing calls that omit it still read naturally. The test calls `ShopPageDesktop::page(&holder, windowStack_)` without a parent, so parent probably keeps a default value in the header. That header, and ListPage's, need the new signatures and a declaration of NavigationStack. With the `read<>` calls gone, the include of shell/Providers.h can go from this file, from ListPage and from ScreensMacos. ListPage will switch to shell/NavigationExtensions.h, which probably holds the helpers for pushing onto a given stack. ScreensMacos has to take the window stack in its constructor, store it, and pass it to every page it builds. That includes AuthorsDesktopPage, PaymentsPageDesktop and QavmirimPageMacos, which also gets the pane. Whoever constructs ScreensMacos needs updating, and I still need to check those call sites.

There is one edge case. AllBooksPageDsktop used to fall back to `Sort::updated` when it found no settings. Now it always reads the singleton, so a fresh singleton has to start with a sensible sort. I should confirm the notifier's default before relying on it. The holder ownership in `withOwnHolder` does not change: the holder is still reparented onto the shown page.

The test should build a shop page alone, with no root view, after making sure the theme setting has loaded and is dark. It should then check that the card delegate's style is dark and that tapping a card opens a BookPreview under the page. That covers both the global style and the passed-in stack. The existing tests just gain a stack member that they pass to the factories and to ListPage.